When the UI language is switched, the properties pane wipes and rebuilds every fixed option list in the new language. That includes the lists a loader or the project fills, such as VP resource, data type, decimal digits, return value and call keyboard. Withheld keyboards come back, and loader-chosen options are lost. Only lists that really are fixed should be rebuilt on a language switch.

Today `PropertiesPane::Relabel` walks every relabelled sheet. For any row whose `SheetRow` has `words` set, it clears the options and refills them from `ShownWords`. A row's definition gives no way to say that its options come from a loader rather than the static word list. So the VP resource rows, data type, decimal digits and return value all get replaced by the full English-derived list. The call keyboard row ignores the project's keyboard flag. I want to add a per-row switch in `SheetRow`, off by default, and keep `MakeWordRow` setting it so that existing fixed lists behave as now. A separate maker, built once with `MakeWordRow` layered on top, covers the loader-filled rows, and each of those call sites moves to it. I prefer this to matching on keys in `Relabel`, because the sheet definition should say what it means.

While splitting `Relabel` into a per-grid and a per-row helper, I also want to do two other things. One is to refill the call keyboard through `FillCallKeyboardOptions` with `m_keyboardFlag`. The other is to relabel kind-name text. The Touch Key tip probably moves to its loader. A test should switch language and check that a loader-filled list keeps its options and that withheld keyboards stay out.